When a USB serial adapter is unplugged while the tester panel is repeating a request, the line is given up for good. Repeat switches back off and a message names the COM and its device. Nothing resumes until the user clicks Send again. Recorders and monitors behave the same way. The wanted outcome: a pulled line reports once and stays with its tool. It comes back by itself when plugged in again, and repetition, polling or recording carries on with no user action and no further messages.

Today a lost line drops the tester panel out of Repeat. Repeating goes false, Timer1 stops and RSendBt reads "Repeat" again. The single message is "COM1 (fake line) was disconnected", and only the next Send reopens the line. That suits a device gone for good, but an adapter briefly pulled should not need the user at all. The cause is that loss frees the line. I want the line owner to keep the lost line held by its tool, retry the open about once every LineOwner::RetryMs without a message per try, and tell the tool through a restore signal when it is back. A manual-reopen path already exists, but it makes every tool recover on its own and still needs a click. A tool that closes its lost line ends the retries, so nothing reopens behind anyone's back. The message gains a sentence saying the line reopens by itself.

For the panel, this test should pin down several things. After lost with refuseOpen set, Repeating stays true and the button keeps "Stop". Five seconds give exactly the new single message. After refuseOpen clears, two retry periods reopen TESTPL's hold with exactly one AsciiRead sent, so nothing is sent while the line is down. The reply then fills RcvEdit and the dialog count stays one. The recorder, monitor and exchange tests need matching updates.